Installing a model fails when the system cannot move the source folder into the maker folder, for example when it sits on another file system. Such installs should still replace or place the model. Leftover completion marks that neither root nor the current user made should not be trusted.

The header for the function that makes `source` the folder `model` inside `makerFolder` describes a swap. It clears or puts back leftovers, then moves the new copy in, and it returns false when anything fails before the swap. When the file system refuses the move, probably a cross-device rename, the whole install fails even though nothing is wrong with the content. I want a fallback that copies the content instead, for both a replacement and a first placement. I also want the existing guarantees to hold: on failure before the swap the model's folder is unchanged and no new copy stays behind. I prefer this over requiring callers to stage `source` on the same file system, because callers cannot always know where the maker folder lives.

`ClearLeftovers` trusts a mark that says a new copy is complete. A mark that no run of root's or this user's made should not count, so such a leftover just stays and is never treated as installed. The host layer probably needs an owner query and a recursive copy, and the implementation needs both changes. I also move the "single folder name" note to its own line. Tests should pin down two things. First, an install whose source cannot be moved still ends with the model's folder complete and no temporary copy left behind. Second, a mark owned by another user is left in place and not taken as complete.